The tests that check a cast was refused by looking for messages like "Cast @Move NG" in the captured log no longer hold up, because logged messages now carry numbers in front of the text. The tests need a way to match such messages while ignoring that leading part.

Right now the Move tests call log.Has with the exact message text. When the logged line starts with numbers, an exact-match lookup probably fails even though the wanted text is there. I'm not going to change the logging itself or loosen the LogFolder class for every caller. Instead I'll put a small helper next to RandomLegal in this shared test header. It walks log.Messages() and reports true when some message ends with the given text. A plain substring search would also work, but a suffix match is stricter about where the text sits, and that fits the number-prefix form.

The length check has to come before compare so that a message shorter than the text cannot index out of range. I also need to add the string include. The cast tests then use HasMessage(log, "Cast @Move NG") and HasMessage(log, "Cast @Opacity NG"). Those should still pass when a numeric prefix is present and fail when no such message was logged. Other tests that use log.Has probably need a look as well.